The 100k-party conflict benchmarks open the bench database once and only read it. The new-case party check now depends on a word index of the parties, and a database made by the existing demodata setup does not have one. Today the benchmarks therefore run on a register the program would never see, because the program builds the index at startup. Nothing measures that first build either, which is what a user pays on an older program's file. The benchmarks should run on an indexed register, and the whole-register build should be measured separately without altering the shared bench database.

The fixture builds `TDM` on `bench::DemoDatabase()`, creates `TMain`, loads the case list and hands that state to every benchmark. The header comment says the database is only read. The new parties' word index lives in the file: two tables, two generators and a trigger on each of `Powods` and `Pozwani`. So a database without it differs from what the running program works on. If the fixture leaves it out, `conflict_new_case_100k` probably measures a path, or a one-off build, that no real start takes.

The program gets the index at startup by calling `cases::PreparePartyWords` on its connection. I want the fixture to do the same thing, right after `DM` is made, with `TDM::TransactionParams()`. That is the only write to the bench file. On later runs the call probably finds everything present and returns quickly. I will reword the comment: the database is read only, except for the word index, which it gets as the program does at startup. An alternative is to have demodata write the index. That would hide the startup cost and tie the bench file to the demodata version, so I prefer the startup call.

The first build over a whole register needs its own measurement. Running it on the shared file would either do nothing, since the index is already there, or it would mean dropping the index from a file the other benchmarks use. So each iteration works on a copy in a `QTemporaryDir`. Inside paused timing it does the following:
- remove any earlier copy, then copy with `fs::copyFile`;
- open a plain `sql::Connection` with `TDM::ConnectionParams()`;
- drop `TR_Powods_slowa`, `TR_Pozwani_slowa`, `Slowa_stron`, `Strony_zmienione` and the two generators.

The copy already carries the index, so it must be taken down first. Triggers go before tables, because they insert into `Strony_zmienione`. Each drop is committed on its own, because data definition has to be committed before the next step. The `IX_Slowa_stron_*` indexes go away with their table, so I don't drop them separately.

Only the `PreparePartyWords` call is timed; closing the connection is paused as well. Its return value becomes the "parties" counter, which lets the report show how many parties were indexed. The office test expects 1 after inserting a single defendant, so the return value seems to be a party count, but I should confirm that.

A full build over 100k parties plus a file copy is slow. I will register it with `Iterations(1)` and `Repetitions(1)` and no aggregates, placed between the new-case and export benchmarks. It adds includes for `platform/sql/sql.h` and `QFile`. A useful check is that the reported "parties" count is non-zero and near the demo register's party count, because zero would mean the drops left the index in place. I should also check that the other benchmarks' timings no longer include any index build after the first fixture call.